The Lua cost state accepts binary chunks, both as the source it is built from and through load, loadstring, loadfile, dofile and require. LuaJIT runs a binary chunk without verifying it, so a corrupted dump can crash the whole process. The state should load Lua text only and refuse any binary chunk with a clear error, while loading text exactly as before.

Today build_lua_cost makes a restricted state: the standard libraries without debug and ffi, and C modules disabled. It runs the source as "@src\cost:39". Nothing in that setup limits the chunk mode, and LuaJIT trusts bytecode blindly, so a bad dump can take the process down. I am replacing load (also installed as loadstring), loadfile and dofile with versions that always load in text mode. A mode the caller passes can narrow that mode to nothing but can never widen it to "b". I am keeping their arguments, results, env handling and reader-function protocol. The require path probably needs the same treatment through its Lua searcher; I still need to check how that loads. I prefer this over dropping the loaders, because text loading has to keep working for existing Lua code.

The source given to build_lua_cost must be refused too. It fails with the message "safety error: binary chunks are disabled in safe mode; the source must be Lua text". I am updating the header comment so it says the state takes text chunks only and a binary source is refused. The tests should cover two things. First, every loader still loads text: with env, a reader, a file, dofile, require, and the exact syntax-error text. Second, each of them refuses a sound string.dump with "attempt to load chunk with wrong mode". For require, the test should only check that the error ends with that message.